Running Verify while an imported group is still waiting in the frame for its drop is not dependable. The check runs with the group's records set aside and their slots reading as free, but Verify writes to the drawing while it works, and anything it puts into those slots is overwritten when the group is put back. Verify should instead end a waiting import the way it already ends a new element's placement, so the document the import found comes back untouched. Closing afterwards should ask nothing.

Today esegui_diagnosi calls simulation_services().end_placements() and then runs the whole check inside document_services().without_waiting_elements. That wrapper takes the imported group out of its arrays, so each slot reads as free, and puts the records back afterwards. It is only sound for code that reads. Verify does not just read: prepara_rete and ripristina_giunzioni_unite change the network, and the later steps mark points and reset simulation state. If any of that lands in a slot the group owns, putting the group back quietly overwrites it. The test expects the import to go on waiting after Verify, but that only holds because nothing has collided yet.

The fix is to stop treating Verify as a reader. It should end the import the same way it ends a new element's placement. End_placements probably runs togli_nuovi_elementi_in_attesa, so I move give_back_state_before_import from togli_elementi_in_attesa into togli_nuovi_elementi_in_attesa. Both paths then give back the document the import found, and the cut/copy reset stays only in the wider function. With that in place, esegui_diagnosi can run its check directly and drop the wrapper and the load_services include. I still need to check every other caller of togli_nuovi_elementi_in_attesa, because each will now end an import too. I also need to note in the header of without_imported_group that it is for readers only.

In the test, the Verify case no longer expects the group to keep waiting. The comment on ImportWaiting should say that Verify ends the import. The follow-up check after a drop is too loose: it only asks that nothing still waits, that nothing is off the sheet and that the text differs from before. I want to record, up front, the document a plain import and drop produces. Every case where the group was still waiting should then drop to exactly that text.